Confirming a motor position against a witness currently refuses the test after a few readings that disagree with the witness, even when each of those readings could just be a different lost digit. Only readings that agree with each other, and not with the witness, should refuse it. Random digit losses do not make readings alike, so only a drive that keeps reporting another number should be taken as the motor not being where it was left.

TReadingVote::Missing counts, inline, the readings within FTolerance of the longest reading. ConfirmedPosition needs that same count for an arbitrary value: with a witness, it should refuse once a reading has MostWitnessDisagreements readings agreeing with it, not once that many readings have disagreed in total. So I am lifting the count_if into a public TReadingVote::Agreeing(value) and having Missing call it. When there is no longest reading, Missing keeps returning AgreeingReadings, and otherwise it returns max(0, AgreeingReadings − Agreeing). The tolerance comparison stays as llabs(r − value) <= FTolerance.

I am also exposing ShorterText, built on the file-local TextLength, because callers probably need to ask whether one reading looks like another with a digit lost. Tests should pin down that Agreeing counts a reading at exactly the tolerance, that it counts the value's own reading when it has been added, and that Missing is unchanged for empty and partial votes.